When egib2shp is built with GDAL but GDAL cannot actually be used, listing formats only says the build has no GDAL, which is misleading. The GDAL destination should sit behind an interface that no-GDAL builds can also satisfy, and users should see the real reason.

Today the run class holds its GDAL destination as a unique_ptr to the concrete GdalOutput, which comes from the GdalOutput header. That module wraps GDAL's includes and a whole stub implementation in EGIB_WITH_GDAL conditionals. Because of this, a GDAL build and a no-GDAL build differ inside one class, and the code can only say "no GDAL", never why. I am moving the program-facing side to a GdalDestination type, created by a free open_gdal_destination function, so only the module itself includes GDAL's headers. In the run header that means swapping the include and the type of gdal_ and of the accessor's return. I keep the accessor name gdal_output() so its callers don't change, and it is still null for shapefile runs.

Alongside this, open_gdal_output calls the new factory, and list_formats prints gdal_unavailable_reason() when GDAL is compiled in but gdal_built_in() is false. Other users of the old header probably need the same rename. A test should pin down three things: a shapefile run leaves gdal_output() null; an unusable -f target fails with the factory's error prefixed by "egib2shp: "; and the format listing shows the reason text.